Cutting a region out to the PDA card is slow. Every one of the thousands of tiles in a level waits for the card on its own before the next one is written, so a cut-out of any size takes far longer than the data warrants. The cut-out should write a level's tiles without waiting on the card each time. Each tile must still land whole. A level's set.ini must reach the card only after all the tiles it describes. Debris left on the card by a crash or a failed run must be cleaned up the next time that level is cut.

Right now every tile goes through CardWriter::write. On the non-batched path that uses QSaveFile, and probably commits and forces each file to the card before returning. That per-file forcing is what makes a level with thousands of tiles slow. The writer is about to gain a batched mode: files are still written under a temporary ".part~" name and renamed whole, but not synced, and a static syncCard forces the whole file system holding a folder in one go. My job in RegionCutOut is to turn that mode on and off at the right moments.

Batching belongs to the tiles phase only. In levelStartStep, once the old tiles and set.ini are removed, I call setBatched(true). In levelEndStep I switch batching off and call syncCard on the level's zoom folder before writeSetIni. That way the set.ini never describes tiles still sitting in a cache, and the set.ini itself goes through the normal forced write. If the sync fails, the level fails like any other write error. I keep the batching scope inside RegionCutOut rather than making the writer always batch, because other callers of write still need durability per file.

The writer is shared and may outlive the cut-out, so batching must never leak. I clear it in fail(), in dropUnfinishedLevel(), and in a new destructor, which covers abandoned runs. Holding a reference plus a destructor with side effects means copying would be wrong, so the header deletes copy and assignment. A crash mid-write can leave ".part~" files behind. levelStartStep now removes those along with BMPs and set.ini, and a failure reported by dir.remove is treated the same way. dropUnfinishedLevel also removes them alongside the BMPs, so a dropped level holds no stray temporaries.

Tests should pin down several things. Tiles written during a level go through the batched path. The writer is no longer batched when set.ini is written, after a failure, and after the cut-out is destroyed. Leftover ".part~" files in a level's folder are removed at level start and by dropUnfinishedLevel. A failing syncCard turns into a failed outcome with its error.